When a serial port is already held by another program, opening it fails with the same wording as a real permission problem. Users then get told they lack access and may go and join the device's group, which does nothing. A port in use should be reported as busy, with no access advice, and a test should pin this down.

Today QtPort::open on Unix takes QSerialPort's PermissionError and checks the device with access(). Only when that check fails with EACCES does it replace the text with strerror(EACCES) and set accessDenied. Any other permission error keeps serial_.errorString() as the text. QSerialPort also reports a port held by someone else as a permission error, probably because of its lock file. So a busy port still shows permission wording, even though accessDenied stays false. I plan to handle every PermissionError in one branch and pick the text from the access() result: EACCES if access is really denied, otherwise EBUSY. The accessDenied flag follows the same result.

The test goes next to the other QtPort tests and uses a PtyPair, so no real device is needed. The first QtPort opens the slave at 1200 baud. A second QtPort on the same path must fail, and its system text must equal QString::fromLocal8Bit(strerror(EBUSY)) with accessDenied false. After the first port is closed, the second open must succeed, which shows that release works. I need to include cerrno and cstring for EBUSY and strerror.